When a hub drops the output locks this panel held, nothing tells the operator, and there is no quick way to get them back. The hub may release them because the link broke, or another client may force them open. The operator may think an output is still protected when it is not. Each lost lock should be announced as it happens, and the panel should keep track of them. A Hub > Lock again command should then ask the hub for all of them again in one step.

Today the session hears classified hub changes through TChangeOrigins::Classified, but it only passes them to PortRequestsChanged and ignores the origins. A lock going from owned to unlocked, or to "L" (held by someone else), goes by without any notice. If a lock this panel held goes away without this panel asking, I want the session to remember that output in a set, say so through Notice, and give it back on request. I will add a LocksChanged handler that takes the origins.

The subtle part is telling "lost" apart from "changed by us". A change only counts as lost if the lock was owned before and is not owned after. It also must not come from coThisPanel, and there must be no pending lock request in fPortRequests for that port. Otherwise our own unlock would show up as lost. When a lock becomes owned again, its output leaves the set, whoever took it. The notice wording depends on the new state: "L" means another client holds it, anything else means the hub released it. If the classifier starts over for a different hub, the old set belongs to the other hub, so I clear it. LostLocks returns the outputs sorted with PortNumberLess. LockAgain calls SetLock with vhloLock for each one, clears the set and returns how many requests went out. LostLocksChanged fires only when the count changes.

The window needs a Lock again action. It is enabled from LostLocksChanged and from UpdateHubActions, and it shows how many locks were asked for. The test should set three owned locks and unlock one ourselves. Then the hub reports one released, one taken and ours unlocked. Exactly two should be lost, with one signal and the two notices. LockAgain should return 2 and send the two lock commands.